The scene tests hard-code each scene's start time as a literal: 155000 for the greetings spiral, and 113000, 123000, 8500 and 12000 elsewhere. When the demo's timeline is retimed, these copies drift out of step and tests render frames outside the scene's real window. Tests should take each scene's start from the timeline itself. The greetings spiral recording test should also stop hand-rolling its own setup.

Right now the GreetingsSpiral fixture builds its own RecordingBoxes, TextureBank and GreetingsSpiralEffect. It calls Init in SetUp, and its Frame clears GLRecorder and then renders at 155000 plus elapsed, with 155000 as the start. The pixel tests for the spiral, fog tunnel and photo cylinder repeat the same pattern with their own literals. The group logo and presents tests keep a constexpr kStart. Every copy is a second source of truth next to the timeline.

I'll derive kStart from SceneStart with the scene's EffectId. Because that value is looked up at run time, kStart becomes a plain const, not constexpr. For the spiral recording test I'll move the fixture onto the shared SceneTest template, keyed by GreetingsSpiralEffect and EffectId::greetingsSpiral. Inside it, spiral becomes a reference to the base class's scene, so existing test bodies keep compiling. That holds only if SceneTest supplies the pieces this fixture used: the Init call, a Frame that clears the recorder and renders relative to the start, an Id helper, and the bank and boxes. That still needs a check. I'd also keep a test confirming that SceneStart for greetingsSpiral lands inside the scene's window.